The test-data generator only builds a thin warehouse: goods sit in a flat run of categories, every department hangs straight off a company, and packages, partners and the small base lists stay empty. Measurements on that data say little about how the program behaves on a real warehouse. The generated database should also have a category tree, packages with their contents, partners in groups, nested departments and the small base lists. The command line should be able to size packages, partners, warehouses and departments. Benchmarks and tests also need to know the generated codes and tree parents.

Today the generator numbers categories as one per thousand goods, computed inline in generateGoods. Departments all take a company code as their parent, chosen by i modulo the company count. The code helpers for categories, departments and staff are private to the implementation, so nothing outside can ask what code row N got or who its parent is. Anything that wants to hit a known row, like a catalogue benchmark walking the category tree, would have to copy the formats. Those copies drift as soon as the formats change.

I'll make the code formats and the tree shapes part of the header. That covers category, package, department, staff and partner codes, the category count, and the parent of each category and department. The implementation then calls these same functions, so inserted rows and callers cannot disagree. The alternative is to keep the helpers private and have callers query the database for codes. That would make every benchmark depend on reading back before it can measure anything. The options grow packages, partnerGroups, partners, topCategories and categoryFanout, with defaults so existing callers keep working. The departments comment says the first `companies` hang under the companies and the rest under earlier departments. The implementation's companyOfDepartment walks up by (index - companies) / 2, and the parent function has to agree with that walk.

Edge cases: zero companies is probably treated as one, as the old modulo did. Zero goods gives the category count whatever the new rule says, and that needs checking. A category's parent is "0" for top-level ones and must always name an earlier code. Partner codes number the groups first. Tests should pin that the same seed gives the same rows. They should also check that every parent exists before its child and that the department walk reaches a company.